Reading the engine's status figures (armed read and write halves, read and write wheel nodes) through VrnEpoll_GetStats costs too much today. Each call lists every socket record, takes each record's lock in turn and counts every wheel slot under that slot's lock. The cost grows with the number of sockets, the call contends with the event loop, and it can even fail with ENOMEM. The call should be cheap, take no locks and not fail once the engine is up. The figures must still be exactly right through registrations, replacements, deliveries, time-outs and removals.

Today VrnEpoll_GetStats, once the epoll descriptor is set, loops over SocketMap_AllRecords(). It locks each record's mutex and counts a non-null readCallback or writeCallback. It then asks each wheel for Occupancy(), which walks the slots one slot lock at a time. The record list is allocated, so the whole thing sits in a try/catch that zeroes the output and reports ENOMEM. That makes a monitoring call scale with the number of sockets and wheel slots. It takes every record lock the loop also needs, and it can fail for reasons unrelated to what it reports.

The fix I want is for the engine to keep the figures as it goes. It would adjust counters of armed read and write halves where a half is armed or taken off, and have each wheel keep a node count adjusted where a node is linked, unlinked or handed out by a tick. GetStats then becomes two relaxed loads and two wheel node counts, with no lock, no allocation and no failure path, so the try/catch disappears. Caching the walked result would still walk. Walking under a single global lock would still contend. Counters are the only option that makes the read truly cheap.

The risk moves from the read to every mutation path, so a counter that drifts is the real danger. The paths I must cover are a plain arm, the arm of a half that is already armed, a delivery that takes a half off, a tick that times a node out, HandleError's deletion that delivers both halves, and an explicit removal. The arm of an already-armed half replaces the old callback and must not count twice. A timed-out node leaves the wheel by the tick, not by UnregTimeWheel, so both the wheel count and the half count must fall there. The wheel probably also needs to keep the old slot-by-slot walk under another name, so there is something to compare against.

The stats test should pin both things down. At each step the figures must equal the expected numbers, and they must equal a walk done the slow way in the test: every record's halves under its lock, plus each wheel's walked node count. I'll add a third pair r whose read half is registered with timeout 2 and then replaced by one with timeout 1. The first step then reads three read halves and one write half, which proves the replacement did not count twice. After p's delivery it should read two and one.

For the time-out I switch the host to a manual clock before starting the loop. I then advance it in 1000 ms steps until the read wheel's CurIndex has moved at least three past where it began. The first sweep only starts the wheel, so waiting three indices should be enough for r's node to be handed out. The figures should then read one and one. Removing q should bring everything to zero. Comparing the four counters as vectors against the walk keeps a mismatch readable in the failure message.